When a run works on several devices at once, how many it keeps in flight should suit the channel. Too many on a slow twisted pair only queue behind each other, and too few leave a fast IP channel idle. The tool should find the number that just fills the channel, allowing about a tenth more, up to its maximum, and then finish within about a tenth of the channel's best time plus a little for the search. A number the user gives must be kept exactly as given.

The end-to-end tests for devices at once only check that a run over several devices prints, logs, backs up and ends the same as one taken a device at a time. Nothing checks how many devices the run keeps in flight, or whether that number fits the channel. The count has to come from what the run observes, so I am adding a rule, DevicesInFlight. It is built with a fixed number, or 0 to fit, plus a maximum. It is told when each device starts and finishes and reports a goal.

Timing the rule against the LNS simulator with added latency would be slow and at the mercy of the machine. Instead I test it on a simulated channel. runOnChannel models a channel that carries `capacity` devices a second, where one device alone takes `alone` seconds. It starts one level of min(goal, remaining) devices, charges each the larger of `alone` and inFlight/capacity, finishes them all, and repeats. This is deterministic and instant. Taking the minimum with the devices still to do covers a final level that is smaller than the goal.

The cases should pin the goal exactly. A twisted pair at 100 transactions a second, with 20 transactions of 40 ms per device, should settle at 5. At 60 ms it should settle at 7. Two IP-like channels that never fill should reach the maximum of 64. A channel that a single device fills should settle at 2, because a second device keeps it busy in the gaps. Whenever the goal is below 64, the rule must report settled(). The run must also take no more than 1.1 times the channel bound, max(count/capacity, alone), plus two device-times for the search. I make no time claim for the channels that never fill, because they just sit at the maximum.

A fixed number must never be adjusted. With 3 given, fitted() is false and the goal stays 3 after a full run. The existing `--jobs` option probably has to map onto that fixed mode, and the save and restore paths need a look so they take their width from the rule.